The benchmark's CPU-per-playback-minute figures are too noisy to judge the playback engine, which is now being tuned for fewer, larger audio wake-ups and block decoding. Ours comes from 20 seconds of dummy-driver playback multiplied by three. The `mpg123 -t` reference comes from a single run. Both should be measured so that small changes show up honestly: a real minute of playback, and a steadier reference. The MP3-to-WAVE section also keeps a timing that is thrown away and describes a cut-short conversion. It should go, so that only the whole-file timing is left.

The playback measurement works like this today. `playCpu` sets a flat or curved equalizer, reloads, and reads `SelfCpu`. It plays for 20 seconds, stops, and returns the difference times three. The reference runs `mpg123 -q -t` once on the ten-minute file and divides its child CPU time by ten. Two things make this weak. Scaling a 20-second window by three also scales start-up cost and any unevenness in when work lands. A single reference run carries whatever noise that one run had.

That unevenness matters more now. The audio device buffer is growing to about 93 ms, and the track source decodes roughly three quarters of a second at a time. CPU use during playback therefore comes in lumps, not smoothly. A 20-second window catches a varying fraction of a lump, and the error is then tripled. Sleeping a full 60 seconds and reporting the raw difference makes the number a real minute with nothing extrapolated. I considered keeping 20 seconds and averaging several runs. That costs about as much wall time and still multiplies start-up by three, so one real minute is the simpler fix. I also want the comment to state plainly what is counted: CPU for the whole process, every thread, which I believe `SelfCpu` gives.

For the reference, I run the same whole-file mpg123 decode three times. Each run is divided by ten, because one ten-minute run spreads mpg123's start-up over ten minutes. I take the median: sort the three values with `std::sort`, which needs `<algorithm>`, and use index 1. A median rather than a mean keeps one slow run from dragging the figure. The cost is that the benchmark grows by 80 more seconds of playback, since each equalizer setting now plays 60 seconds instead of 20, plus two extra mpg123 runs. That is acceptable for a benchmark run by hand.

In the MP3-to-WAVE section, `toWave` opens the file, starts `vbmp3_decodeWave` and calls `vbmp3_close` right away. Close only waits for a conversion that is nearly finished, so this times a truncated file, and the result is discarded with a void cast anyway. I remove it and keep `toWaveFull`, which waits for the length first. Its comment should say why waiting is what makes it the whole file. The header comment changes to "CPU per real minute".

This is a measuring tool, not a test, so nothing asserts on these numbers. The behavioural side of the engine change is covered elsewhere, for example by the position-smoothness test across pause. Here I only need the report lines to stay comparable: both the equalizer-off and equalizer-on figures must be compared against the same median reference value.